Panning a preview does not redraw it. This happens in the track edit dialog's result view and in the main window's edition previews. The view moves, but the picture stays stale until something else forces a redraw. Also, if the track edit dialog is closed in the middle of a before/after pick, the next opening keeps that pick mode, with its cursor and disabled buttons. Panning should redraw at once. Each opening should start in normal pan mode. The mouse wheel over an edition preview should zoom it.

In the main form, TREImageMouseMove handles a left-button drag in ToolMode 1 by calling only PanTo on the view. In the track edit form, DstImageMouseMove calls PanTo and then DstImage->update(). That only repaints the widget with the bitmap it already holds, so the new viewport is never rendered. Asking for a widget repaint is not enough. I need to re-render after the pan: v.Draw() in the main form and DrawResult() in the dialog, matching how other redraws of those views are done.

Separately, FormShow goes straight into ShowInView without resetting the pick state. I will set ResultDraw->ToolMode back to 1, unset the DstImage cursor and re-enable btnSelectBefore and btnSelectAfter there. It is the simplest single point that covers every way the dialog can close.

For the tests, in the trim test I will assert after the second pick that ResultSegment->Count() is still 7. That pins the trim result itself rather than the label text. In the edition test, I will spread the route points out in latitude so the route has a real extent and zooming is meaningful. With ActivePane set to 4, a wheel delta of 120 over TREDstImage at a point mapped to global coordinates should make FormMouseWheel return true and raise TREDstDraw->ViewBox.Scale. I should probably still check that the wheel routing reaches the edition panes.